A navigation controller's back button can only be reached with a pointer. Escape, Alt+Left and the Back key should go back whenever the back button is shown and nothing inside took the key. A screen that appears should also get the keyboard focus when the focus is nowhere on screen, so keyboard users can keep moving.

Today NavigationController decides in refreshBars whether the top screen gets a back title: more than one screen, the top does not hide the back button, and it has no left bar button item. Nothing handles keys. When a push or pop swaps screens in the stacked layout, the focus can be left on a widget that is now hidden or on nothing at all, so key presses never reach the controller. I'll move that back-button test into a private showsBackButton() helper, so the key handling and the bar agree. Then I'll override keyPressEvent to pop, animated, on the back keys, but only when the navigation bar isn't hidden. Escape counts only with no modifiers, and Alt+Left only with Alt alone.

Handling the keys in the controller's keyPressEvent, rather than with a shortcut, lets focused controls use the keys first and only passes up what they ignore. That is why WebView has to ignore the history keys now. In switchScreens, while the controller is on screen, I give the new screen the focus only if no widget has it, if the focused widget is no longer visible, or if it sat inside the outgoing screen. Otherwise the focus stays where it is, for example in an overlay. Tests should check that Escape pops, that a left bar item or a hidden bar blocks it, and where the focus lands after a pop.